Screen positions are scattered as magic numbers across the play engine, shell forms and art code. The view window in the play header hard-codes its size and position. All of them should come from one shared layout source, so the drawing code and the game logic cannot drift apart.

The play header defines kViewWidth, kViewHeight, kViewLeft and kViewTop as literals: 600, 340, 20 and 30. Other code draws the same frame from a screen layout that now sits under the field layer, and the shell and engine are moving to that same source. If the play constants stay as bare numbers, a change to the layout would leave the view misplaced. So I include field/screen_layout.h and derive the four constants from fld::screen::kView's w, h, x and y. I keep the existing names so every caller still compiles without edits.

kMaxScrollX and kMaxScrollY stay as they are. They describe the world, not the screen. The comment still quotes 600 x 340 at (20, 30), which only holds if kView carries those numbers. I need to confirm that, and a static_assert or a test on the four values would pin it down. I should also check that kView is constexpr and that the field layer does not include play.